When a selection includes the end of a paragraph (its line break), nothing in the editor shows it, so the user cannot tell whether the break is selected. The selected paragraph end should be visible as a small highlighted mark after the paragraph's last character, in both vertical and horizontal modes.

In paintLine, GlyphPainter collects glyph batches for each cell of a line and highlights the selected characters. A paragraph's end has no cell of its own, though, so when the selection range covers offset p.length, nothing gets painted for it. The test I need is: on the paragraph's last line (l == p.lineCount() - 1), with a non-empty selection (selA < selB), is p.length at or after selA and before selB? If so, I fill a narrow box with marks.highlight.

I place the box at the u just past the last cell, which is that cell's u plus its advance. An empty last line, where lineEndCell equals the line's first cell, falls back to u = 0. The box width is view.em / 3. I get its rectangle from view.cellRect and widen it by 2 across the line, horizontally in vertical mode and vertically otherwise, so it matches the look of selected cells. I fill it before the glyph batches are drawn. A test should check three cases: a selection ending exactly at p.length shows no mark, a selection that goes past it shows the mark, and the mark is placed correctly on an empty paragraph.